The device statistics report only the number of draws, plus some GL-level cache and fixed-function program counts. A profiler or debug overlay cannot tell how many primitives were drawn, how many D3D render, texture stage or sampler values actually changed, or how many texture bindings changed. These counts are wanted so that redundant state churn and batching problems can be spotted. They should be cheap enough to stay on in every build.

Today SetRenderState, SetTextureStageState and SetSamplerState compare the incoming value with the stored one. Each returns early or skips the store when the two are equal, and otherwise records the value and marks things dirty. SetTexture likewise returns early before binding, then calls BindRef and sets the stage's bit in m_dirtyTextures. None of these paths count anything, so Statistics() has nothing to report about state traffic. I'll add m_stateChanges and m_textureChanges, plus m_primitives, next to m_draws, and copy them into GLDeviceStatistics. The increments go after the equality checks, so only real changes are counted. Redundant calls that the early returns already filter out stay uncounted, which matches the meaning "values that changed". Placing them there also means the cost is one add on a path that already writes state, so no build switch is needed. Render, stage and sampler changes share one counter. Texture bindings get a separate one.

Primitives need the count at draw time, so PrepareDraw will take primitiveCount and the draw code will need updating to pass it. I still need to check each caller in the draw code. A test should check that setting the same value twice bumps stateChanges once. It should also check that rebinding the same texture does not bump textureChanges, and that a rejected sampler index counts nothing.